A cached selected-field record does not say which model run and forecast hour it was decoded for. The only link between a record and its run and hour is the path it sits at. A file that ends up under the wrong request's path is read back and served as if it belonged there, and nothing can catch it. The records should carry the run date, cycle hour and forecast hour they were decoded for. A record that names a different run or hour than the one asked for should be refused and set aside with its own code. Older records, which cannot show this, should no longer be served.

Today `encode_field_file(f, key)` writes a record of schema 5. It holds the field index, the selector, the grid key and the grid-relative flag, and a wind component's record then carries the frame rule's word. The example record is 76 bytes, wrapped in an attested file of schema 6. The loader checks that the selector and the grid match the request. It never checks the run or the hour, because the record has nowhere to hold them. Identity comes only from `field_cache_path(root, request, selector)`. A record copied, moved or left behind under another request's directory would therefore be served for the wrong run or forecast hour.

I want the record to end with the run and hour it was decoded for: a u32 date written as yyyymmdd, a u8 cycle hour and a u32 forecast hour. That is 9 more bytes, so the example grows to 85. The record schema word becomes 7 and the attested file schema becomes 8. The encoder takes the run and hour as an argument instead of working them out from the field, because the field does not know its request. In the tests, a small `decoded_for()` helper derives the value from `request().request`. For the example (2024-06-01, 12Z, hour 6) that gives the bytes d9d83401, 0c, 06000000. Putting the run and hour at the end keeps every earlier offset unchanged, and the quarantine tests can find them at size−4 and size−9.

When loading, a record of schema 7 must carry the run and hour, and they must equal the request's. A sound record that names another date or forecast hour is quarantined as `selected_field_run_hour_mismatch`. It is not treated as a bad attestation, because its digest is fine and only its identity is wrong. In schema 7 the frame rule's word becomes mandatory for a component. Only older records could lack it, so its absence or a wrong value in a new record is a decode failure, not a tolerated gap.

There is a tempting alternative: keep serving schema 5 records where their flag cannot mislead, as the `earlier_rule_served` column allows now. I am dropping it. A record from before schema 7 can never show its run and hour, and serving it would reopen the very hole this closes. So the decoder still recognises schema 5 inside an attested file of schema 6, now named `kAttestedFieldSchemaWithoutRunHour`, but the loader treats it as a miss. It is left in place, not quarantined, and the next store writes over it. That is how it behaves when the flag alone rules it out today. The `earlier_rule_served` column disappears and every wind case expects no value. The schema 4 helper has to strip the run and hour as well as the trailing flag to rebuild a genuine old record.

Other parts have to follow. Every caller of `encode_field_file` needs the run and hour, and the store path probably has them from the request. The decoder's schema check accepts 7, 5 and the schema without the frame. The attested schema constants move. The envelope-size expectations change from 0x4c to 0x55 for both the declared and the trailing length.

The tests should pin down several things. The example must match byte for byte, including the run and hour tail. The stored file must be exactly the attested schema 7 record. A forecast hour rewritten to 7 and a date rewritten to 20240531 must each be quarantined with the new code. A schema 5 record must be a miss left in place that a fresh store replaces. The older forms must still be stored again as the new attested record.